The check window lists a cog's findings and jumps to them, but it cannot mend them, even when a finding already knows its fix, such as a misspelled verb with a close match. Users have to edit each one by hand. The window should offer to make the fix of the selected finding, and the fixes of every finding of that kind. Each should be one step to undo.

Today frmCheck only shows shown_'s findings in lstFindings, with lblCheck under the list. Activating a row calls goTo, and that is all the window can do. A finding may carry a fix with a title, as the test's "Write Sleep" shows, but the window offers no way to use it. I want two buttons, cmdFix and cmdFixAll, beside lblCheck in one horizontal row. I keep them off autoDefault so Enter still activates the row. The row index in the tree matches the index in shown_->findings(), so selectedFinding() can map the current item back to a PlacedFinding. It has to guard against a null shown_ and an out-of-range row. updateFixButtons enables both buttons only when that finding has a fix, and puts the fix title in Fix's tooltip. It has to run on every change of the current item, after listFindings, after followEdits and after forgetClosedCog, or the buttons will be stale.

The edit itself probably belongs in a shared fixes helper (CogFixes), not in the window, so that each action is one undo step. After a fix the cog is checked again. selectRowAfterFix should select whatever row now sits where the fixed one was and give the list the focus. Tests should pin down several things. The buttons are disabled for a finding without a fix. Fix mends only the selected finding and one undo restores the text. Fix All mends every finding of the kind, also with CRLF line breaks, and the selection and focus land right afterwards.